The shared-index reading test, where another process appends to an indexed table while this one walks and seeks it, only works on POSIX. It coordinates with the other process through pipes, `select` and `<unistd.h>`, and runs the appender as a closure that captures local variables. So it cannot build or run on Windows, where shared-file locking matters just as much. The test should run on every supported platform and keep the same guarantees. Reads made while the other program writes must meet no damage, and the appending program must finish cleanly.

Today the test creates two pipes, `started` and `finished`, and starts `OtherProcess` with a lambda. The child closes the read ends and opens the table shared with `lockAttempts` 5000 and `lockDelayMs` 1. It writes one byte to `started`, then appends `appends` (4000) rows from number 50 on, closes the table and writes a byte to `finished`. The parent blocks on reading `started`. After each round of reads it polls `finished` through `select` with a zero timeout to decide whether the child is done. At the end it expects `child.Wait()` to return 0 and the error list to be empty.

Two things tie this to POSIX. The pipe and `select` calls are obvious. Less obvious is the closure: it captures `path` and `appends` by reference, which only works if the child starts as a copy of the parent's memory. A freshly started process on Windows has none of that, so the child has to be an entry point it can find by name, with the path handed over as a string argument. The other tests are moving to that shape: a `VPP_OTHER_PROCESS_ROLE` that reads `role.Argument(0)`, started as `OtherProcess("Name", {path})`. I follow the same pattern instead of adding a platform-specific pipe layer here.

The role can't see a local, so the append count becomes a namespace-scope constant, `kAppends`. I keep `appends` as a local alias because the rest of the test probably still uses it. The `started` handshake becomes `role.Ready()` in the child and `ASSERT_TRUE(child.WaitUntilHolding())` in the parent. That also gives a clean failure if the child dies before opening the table; the old code would have failed only through the read's return value. The `finished` poll becomes `child.Exited()`. This is not quite the same moment as before: the byte used to be written right after `Close`, while exit comes slightly later, after `Finished(true)`. Both still follow the close, so the reading loop's end condition is unchanged in meaning, only a touch later. After that, the `unistd` and `select` includes and the closing of descriptors can go.

The assertions stay as they are. No read may fail while appends run, `child.Wait()` must be 0, and a failed `Append` in the child must still show up as a non-zero exit through `Finished(false)`. I still need to check that `Exited()` does not reap the child in a way that leaves `Wait()` unable to report the code afterwards. The test only pins this down if the exit code survives an earlier `Exited()`.